Today every Person's body parts carry their own copy of the skeleton's shape: each BodyPart stores next-sibling and first-child pointers, wired up from a local table when the figure is reset. That means the tree is per-instance state, tied to the addresses inside one Person's part array, and code that only needs to know which part hangs off which cannot ask without a Person in hand. I want the skeleton's structure held once, as shared data indexed by part, with BodyPart keeping only its label and index. Drawing, picking and the tests should keep working as before.

Right now Person::reset fills in each part from the file's tables. It sets limits, then walks the local kTree table of Links (next sibling, first child, with NONE as -1) and hands setHierarchy a label, an index and two pointers into part[]. Everything that walks the figure follows those pointers, the way a recursive draw would. The trouble is that the shape of the tree is a fixed fact about the figure, yet it lives as pointers inside every Person. They go stale if the array is ever copied, and nothing can consult the tree by index.

The plan is to move the structure into the skeleton code, which owns the tree as index data. The tests show what that provides: nextSibling and firstChild by part, returning -1 for none, plus a kParent table, a depth-first kOrder, depth, and modelMatrices for world matrices. So in this file I delete kTree, its Links struct and the NONE constant. setHierarchy shrinks to taking a label and an index, and reset's loop calls it that way. The header comment should say the tree now belongs to skeleton.cpp. The BodyPart fields and header declaration change to match, and any drawing code that followed firstChild and nextSibling has to be moved over to the skeleton's functions. That still needs a look. I'm also dropping the stale comment about the quadric in reset.

I could have kept the pointers and just added index helpers beside them. That would leave two copies of the tree that could disagree, so one source is better.

Tests have to stop touching the pointers. The tree walk test should visit from ROOT by index and still reach all twenty parts exactly once. It should check the known links: STOMK's sibling is RUL, NECK's is RUA, LUA has no sibling, RH's child is RHI and HEAD has no child. It should also check that kOrder puts every part after its parent and keeps each subtree together. The pick test's matrix chain can climb kParent instead of searching the tree. The export test can print world positions from modelMatrices in kOrder, so its row order matches the old depth-first recursion.